The cloud store accepts a value nested arbitrarily deep. A program can build one far deeper than parsed text allows, and copying, checking or freeing it recursively can exhaust the stack. Calls that take a value should refuse such values outright, and the store should keep running.

Today set and call duplicate the value with cJSON_Duplicate, and the transaction path frees a rejected value with cJSON_Delete. Both recurse once per level. So does every check, such as value_repeats_a_key and the bounds check. A value no deeper than a path holds keys is all the store ever needs, so I declare a limit of 32 in this header. I add value_too_deep, which walks with an explicit stack that never grows past the limit, and value_delete, which frees without recursion by splicing each node's children into the chain behind it. Because value_delete unlinks every node before cJSON_Delete sees it, it has to skip the children of references, which do not belong to the node.

The depth check has to run before anything else walks the value. That means before the copy in set and call, first in the transaction's chain of checks, and before value_repeats_a_key in log_event. A transaction's rejected next value should then be freed with value_delete. The limit is inclusive: exactly 32 levels passes and 33 is refused, for both objects and arrays. A test should pin that boundary down. It should also show that a million-level value is refused by set, call and transact, that log_event drops it, and that the store still answers afterward.